The comments in the compressor test file are wordy and repeat what the code and file names already say. Its header, the comment on the checkered test picture, and the comment on the compressed-graph helper each run two to four lines. The other test files are getting the same treatment. The comments should be shorter and keep every fact that matters, so the file is quicker to read and matches its neighbours.

The file header takes four lines to say three things. The compressors are bound through the device catalogue the way the render manager binds them. Timeline groups are compressed into AVI files and decoded back by the platform's own decoders, with the imaging codecs for JPEG and the audio codec manager for IMA ADPCM named. The configuration interfaces are also covered. The naming of individual codecs and "in real graphs" is detail a reader can get from the tests themselves. I want two lines: bound through the catalogue as the render manager binds them, groups compressed into AVI files and decoded back by the platform's codecs, and their settings.

The comment above PatternRows has to keep the fact that explains the test. The one-pixel checkers cost a JPEG more bytes the better its quality, which is why they are there. It must also keep the row layout, bottom-up 24-bit. I can drop the phrasing about "a picture whose" and "a band". The CompressedGraph comment is really one sentence: a timeline's one group goes through a compressor into an AVI file or a test sink. Naming the engine's multiplexer adds nothing the constructor doesn't show. Only comments change, so there is no behaviour to test. The build only needs to stay clean, and the wording must not claim anything the code no longer does.